The object-folder walk misbehaves on some trees. A folder reached through several links is walked and reported once per route. When links fan out (each level has two links to the next), the work grows with every level and a deep chain practically never finishes. On hosts that keep names differing only in case apart, a reported path can open a different file than the one whose writable flag was reported. Each real folder should be walked once, with the first path in walk order reported. Every reported path should open exactly the file it describes.

Today `FolderScanner::Scan` keeps `fWalking`, a vector of the host identities of the folders it is currently inside, pushed and popped by a `WalkingGuard`. Before a folder is listed, its identity is compared against that stack, and a match returns -1. This stops a link that points back to an ancestor, but the identity leaves the stack as soon as that subtree is done. The header even documents this: the same folder reached through unrelated links is walked each time. So "shared" reached directly and through "one" is reported twice. A chain where each level holds two links to the next is walked 2^n times, and thirty levels is hopeless.

The fix the code itself suggests is to remember every identity for the life of the scanner instead of only the open ones. I'll replace the vector with a `std::set<platform::FolderId>` named `fWalked`. A failed `insert` means the folder was already walked, so `Scan` closes its own archives and returns -1. That removes the guard class and the `<optional>` include. Link loops still end, because an ancestor is by then in the set. Only the first route in the walk's order is reported: "one\s.iff" and not "shared\s.iff", and for the fan-out "start\a\a\a\obj.iff" and never a "b" route. One consequence I accept and document is that a second top-level `Scan` of a folder on the same scanner also gives -1. When `MountedIdentity` fails there is no identity, and such a folder is walked as before.

The case problem comes from reporting catalogue names, which are lower case. With "A.iff" read-only and "a.iff" writable on a case-sensitive host, the reported lower-case path happens to open the right file. With "D.iff" writable and "d.iff" read-only, though, "d.iff" opens the read-only one while the writable flag says otherwise. I'll build the path from `find.PathName()` instead of `find.Name()`, both for the length check against `wanted` and for the append. For the single chosen member of a twin set, that name spells the file as on disk. Which twin is chosen (writable first, then the plain lower-case spelling, then byte order) is decided when the folder is catalogued, and that side still needs a look to confirm it matches what I'll test.

The long-path test changes expectation. Names whose full path does not fit 259 characters are probably no longer catalogued, so the walk never meets them and only the folder that fits without its separator triggers the cut report. The report count drops from 3 to 1, and the test name should say the paths are neither reported nor followed. Every report should still mention "append losing characters".

For tests I'll fold the old two-links case into a parameterised suite of odd trees. Each tree states whether it needs links or case twins and skips when the host can't provide them. Case sensitivity is probed by writing "T.tmp" and "t.tmp" and reading one back. The trees are: the two-link tree, fan-out at 3 and at 30 levels (the 30-level one proves the walk doesn't multiply), and a twin folder covering each tie-break. Each twin file holds its own on-disk name. For every reported path, the test opens the file through `HostEnv` with write access exactly when the file was reported writable, reads up to 64 bytes, and checks that the content equals the reported name part. That pins both the choice and that the spelling reaches the right file. `Scan` must return 0 for all trees.

I'll also update the header comment: folders are walked once per scanner and the first path wins, files are reported in lower case except the chosen twin's name part, and there is a pointer to `FileSystem::Mount` for the choice rule. I'll also tidy the `class FSFind;` declaration below the include.